Today the serial line's front can only tell that an answer is finished by waiting for a gap longer than the interval timeout. A caller that knows what a whole answer looks like, such as the device search with its Modbus RTU probes, has no way to say so, so every exchange waits out the gap. Stop and Start also have to wait for the exchange in progress to end on its own. Callers want to pass an optional completion rule with each request, and they want Start and Stop to cut short the current exchange. An answer still awaited at that point should be delivered with kErrPortClosed. Callers also need a way to ask beforehand whether a frame would be refused as a duplicate.

Right now a queued TzReq carries only the frame, its UID, the device address and a timestamp. The line reads until the interval timeout sees silence, so each exchange costs at least one full gap after the last byte. The search sets that gap to 10 ms and queues one probe per address, and waits it out every time. RunCommand posts Open or Close and then blocks on CommandDone. Its own comment says that wait ends at the latest after the exchange in progress, so a Stop during a long read stalls the owner's thread. The worker also sleeps a fixed kPauseAfterExchange after each exchange.

I will add a TzAnswerRule member to TzReq. SendCmd and SendCmdForce get it as a trailing parameter defaulted to {}, so existing callers keep the gap behaviour and only the search passes ModbusRtuAnswerRule(cmd). I prefer the rule over shortening the interval timeout, because a shorter gap would split slow answers. The worker's line gets a TzWaitBreaker in place of the plain Destroying flag. RunCommand and the destructor break it so the current wait ends at once. CarryOutCommand resets it unless the object is being destroyed, so a late Reset cannot undo shutdown. The silence between requests is then kept by the line before the next write, which makes the post-exchange pause go away. HoldsFrame exposes the same check that SendCmd already refuses on, so callers can test for a duplicate before building state around it.

Tests should pin down several things. An answer with a rule completes as soon as it is whole, without waiting for a gap. An answer with no rule still ends at the first gap. Stop during an awaited answer delivers kErrPortClosed promptly, and after a Start the next exchange still waits normally because the breaker was reset. HoldsFrame agrees with SendCmd's refusal. Destruction during a read must return without hanging.